ASCII lowercasing is written again and again across the codebase. The charset-handling source file has its own `ascii_lower` built on `std::tolower`. The RSS date parser, the web-address splitter, the UTF-8 helpers, the HTTP client and the HTML item-tag lookup each roll their own version, some with a locale-dependent `tolower` and some with hand-written 'A'–'Z' range checks. One shared ASCII-only lowercasing helper in the text utilities should replace these local copies. Every call site should then lower case the same way, independent of the locale, and there is one place to fix or test.

In this file, an anonymous-namespace `ascii_lower(std::string_view)` copies the input and runs `std::tolower` over every byte through `std::transform`. That is why the file pulls in `<algorithm>` and `<cctype>`. Three places use it: `is_utf8_name` compares against "utf-8"/"utf8", `charset_of_content_type` matches the parameter name "charset", and `choose_encoding` skips a declared "iso-8859-1". All three only need ASCII case folding. `std::tolower` goes further: under a non-C locale it can also map bytes above 0x7F, which is more than these comparisons want. Other files hold near-identical copies, some taking a char and some a string view.

I am replacing the local helper with `text::ascii_lower` from a new `text/ascii.h` and dropping the two standard headers, which nothing else here seems to need. I should confirm that before removing them. Callers elsewhere use both a char overload and a string_view overload that returns `std::string`, so the shared header has to provide both. In this file, `text::trim` returns a `std::string`, so passing its result must convert cleanly to the string_view parameter. The longer condition in `choose_encoding` gets rewrapped to stay within the line width.

A test should pin down the shared helper: uppercase ASCII maps to lowercase, and everything else, including bytes at and above 0x80, comes through unchanged. For this file, "UTF-8", "Charset=", and "ISO-8859-1" in mixed case should still be recognised exactly as before.